When element bodies are built from whitespace between children, the blank runs are appended without any planned growth. The two body-append paths also grow bodies by different rules. Indented documents pay repeated reallocations per body. Bodies should follow one growth policy and grow only once or twice.

Right now `roomFor` reserves only when the body is already non-empty and too small. It reserves `max(2 * needed, 64)` and leaves a first text to plain `append`. The reader's `bodyWithRoom` uses a different rule, `max(needed, 2 * capacity)`. `readBlanksOnly` calls `body().append` with no reservation at all. Indentation comes before each child and after the last, so a body that collects those blanks gets a small piece at almost every child and can reallocate often.

I want one static `makeRoom` on the tree builder. It reserves exactly `needed` for a first text, so a lone text is measured and not padded. For any later piece it reserves `max(2 * needed, 64)`. Both `roomFor` and `bodyWithRoom` should call it, and `readBlanksOnly` should go through `bodyWithRoom`. Sharing the helper keeps the two sides from drifting again. The reader calls it from outside the class, so its access level probably needs a check.

Edge cases are the empty body, where the reservation is exact, and tiny follow-up pieces, where the 64 floor applies. A test should check that body text is unchanged with trimming on and off. It should also check that a body of many indented children ends up with capacity above its size after the second piece, rather than growing at each child.